Several test files each carry their own copy of the same helpers. Each one reads an evemu recording of a real panel, turns input events into the bytes a device reader gets, writes out a single tap, or puts a terminal in raw mode. The calibration tests have a private tap builder and their own line-by-line parser for the corner-tap recording. The bridge tests parse recordings separately, and the chain test sets up raw mode by hand. These copies can drift apart. The tests should share one implementation of each, so that every test reads recordings the same way and builds taps the same way. Test behaviour and expectations stay as they are.

Right now the calibration test file defines `add_event`, which appends one `ev(...)` to a string as raw bytes, and `tap_events`, which builds a pen-down/ABS_X/ABS_Y/SYN/pen-up/SYN sequence from those appends. Its corner-taps test opens the recording with `std::ifstream` and walks it line by line. It reads "A:" lines with a hex code below 2 into `ranges[code]` as "MIN,MAX", and appends each "E:" line to the stream. The bridge decode test repeats that "E:" parsing over `read_file`, and the bridge chain test writes its own tap array and its own `tcgetattr`/`cfmakeraw`/`tcsetattr` sequence.

The cause is plain duplication, with nowhere common to put it. The shared test-support code already provides `ev`, `read_file` and the `input_event` declarations, so the helpers belong there. I am adding these to the shared support code. `event_bytes` takes a vector of events and returns their bytes. `tap_events(x, y)` builds on it. `read_recording` returns a struct with the event list and the x and y range strings. Because it returns parsed events rather than bytes, the decode test can still count slots and touches over real `input_event`s, and the calibration test can convert them with `event_bytes`. I considered having the reader return bytes directly, but that would force the decode test to reinterpret them back into events.

In this file the change comes down to deleting `add_event` and the local `tap_events`. The remaining callers of `tap_events` then resolve to the shared one, so its argument types become `std::int32_t`, which ints pass into unchanged. The corner test calls `read_recording` and uses `corners.x_range`/`corners.y_range` where it used `ranges[0]`/`ranges[1]`. `<fstream>` is no longer needed. There are edge cases to preserve. The range mapping depends on ABS_X being 0 and ABS_Y being 1, and the shared reader has to keep the `code < 2` guard. An absent axis line still leaves an empty range string, as before. `globfree` must still run only after the path has been consumed; reading the file before freeing keeps that order. Elsewhere, the bridge tests' `write_events` takes bytes so it can accept `tap_events` and `event_bytes` output. The chain test switches to `make_raw`, and I am adding `open_raw_pty` alongside it in the support code.

No new test is needed; the existing tests pin this down. The corner recording must still calibrate with status 0 and type "ma0|", and the synthetic taps must still land on the same keys. If either changes, the shared parser or the byte layout has diverged from the old local copies.